The median 3x3 filter tests check return codes against bare integers: 0 for success and 2 for a bad argument such as a null buffer. Those numbers say nothing to a reader, and they would silently go stale if the library's status codes were ever renumbered. The library already exposes named status codes for these outcomes. The tests should compare against those names, so that each assertion reads as "succeeded" or "rejected a bad argument" and stays correct if the values change. This matches the same cleanup in the other filter, drawing, window and cell-map test files.

Every call to filter_median3x3_u8, _s8, _u32 and _s32 in this test file is checked against a literal. Success is 0, and the null-input and null-output cases expect 2. The tests cover known answers, the middle-pair mean that must not overflow at the top of the u32 and s32 ranges, removal of an outlier while an edge is kept, and the empty and null-buffer cases. The pixel checks are fine. Only the status comparisons rely on the reader knowing what 0 and 2 mean.

The library has named codes, ML_OK and ML_BAD_ARGUMENT, and the sibling test files are moving to them at the same time. Those files cover window framing, window copying, crop-to-block, paste-fill and bilinear expansion. In each one the named codes come from zylscan/matchlib_object.h, which is included explicitly. I want the median tests to match. That means writing ML_OK where the code is 0 and ML_BAD_ARGUMENT where it is 2.

I considered leaving the literals and adding comments. A comment can drift out of step with the value just as the literal can, and it doesn't make the assertion itself clearer. I also considered a local alias in the test's anonymous namespace. That would duplicate the library's definitions instead of following them. Using the library's own names is the only choice that tracks a renumbering automatically.

The header matters. matchlib_filters3x3.h may already pull in the codes through some other include, but I shouldn't rely on that. The other test files include zylscan/matchlib_object.h directly, and I'll do the same here, next to the filters header. Whether ML_OK really equals 0 and ML_BAD_ARGUMENT really equals 2 still needs a quick look at that header. Nothing else in this file needs to change. The expected pixel values, the in-place checks and the overflow cases keep their current content.

The edge cases stay exactly as they are. With a zero-height image, filter_median3x3_u8(&px, 0, 5, &px) must still succeed and leave px at 7, so that the function is shown to touch nothing. A null source with a 3x3 shape, and a null destination with a 1x1 shape, must both be rejected as a bad argument. If the enum differs from the old literals, then these tests were passing for the wrong reason, and the renamed assertions will show it at once. That is useful rather than a risk.

After the change, the tests pin down the same behaviour as before, now in named terms. Valid calls for every element type return ML_OK. The empty image returns ML_OK and writes nothing. Either null buffer returns ML_BAD_ARGUMENT. The behaviour under test does not change. What changes is that the assertions now state which outcome is expected. Because the named comparisons and the explicit include are the same in every test file, the suite stays consistent across the filter, drawing, window and cell-map modules.